Address books can only be named as a path (a .vcf file or a folder of them) or as one of the desktop's books ("eds:" or "eds:<source-uid>"). People who keep their contacts in Thunderbird cannot point the exporter, the preference or the window at those books. A "thunderbird:..." name should open, stamp, watch and list like any other book. It should fail with a clear "<name>: <reason>" when Thunderbird's book cannot be found or read.

Today the name header sorts names into two kinds. isDesktopAddressBookName picks out "eds:" names, and everything else is a path. So canonicalAddressBookName makes any non-eds name absolute. Its callers, such as the listing in the export command, probably test "not desktop" when they mean "a path". If I added a "thunderbird:" scheme and left that alone, the name would be turned into an absolute file name and treated as a vCard location. I want a positive predicate, isPathAddressBookName, meaning neither desktop nor Thunderbird. canonicalAddressBookName then keys on it, so every non-path name stays unchanged. The listing uses it too, instead of negating the desktop check. The alternative of adding one more negation at each call site would break again with the next scheme.

openAddressBook gains a Thunderbird branch that hands the part after the scheme to readThunderbirdStore. Its documented failures must add "Thunderbird's cannot be found or read". The header comment should name the new form and point at thunderbirdprofiles.h. Other code changes with it. The stamp becomes the database file plus its -wal log, and the watcher follows the database. The export help text mentions "thunderbird:". Tests should pin down that isPathAddressBookName is false for "eds:" and "thunderbird:..." names and true for relative paths. They should also check that canonicalAddressBookName leaves "thunderbird:..." untouched while still making paths absolute.